The SOCKS5 TCP connect path and the SOCKS5 UDP associate path each carry their own private copy of two small helpers. One builds a proxy error carrying a reason code and optionally wraps a cause. The other reads exactly n bytes from a stream. The two copies are identical today, but nothing keeps them that way. I want the SOCKS5 code to have one definition of each, shared by both paths, with identical error reasons and messages. A later fix to short-read handling or error wrapping should then apply to both paths at once.

Right now the TCP-side file has, in its anonymous namespace, `fail(int reason, std::string text, Error cause)` and `readFull(ctx, stream, out, n)`. The UDP-side file has the same pair. `fail` wraps the text around the cause with `base::errors::Make` when a cause is present and uses `base::errors::New` when it is not. Either way it hands the result to `MakeProxyError(reason, false, e)`. `readFull` loops over `Stream::Read` until it has n bytes and returns the first read error. The TCP file calls both from `socks5Negotiate` for the greeting, its reply, and the auth exchange, and from `dialSOCKS5Connect` for the connect request and reply. The UDP file calls them for the associate request and reply, the wildcard relay fallback, the datagram cast, and the destination port check. The two copies drifting apart is the real risk.

The shared SOCKS5 header already declares `socks5ReplyText` and `socks5ReplyReason` for both files, so both helpers belong there as inline functions. Inline in the header is the simplest option. The other choice is to declare them in the header and define them once in the TCP source file, next to `socks5ReplyText`. Inline keeps them usable without touching any build wiring, and they are small. `readFull` uses `std::span`, so the header needs `<span>`.

Once they move out of an anonymous namespace they sit in `quorvin::agent::proxy`, and a bare name like `fail` is too generic there. It could easily collide with something else in that namespace or read ambiguously at call sites. I'll rename it `socks5Fail`, which also tells the reader where the reason codes come from. `readFull` is descriptive enough to keep its name, but I still need to check that nothing else in the proxy namespace already defines a `readFull` with the same signature. Every call site in both files becomes `socks5Fail`. The reason codes (81, 82, 85) and the message texts stay exactly as they are, and the direct `MakeProxyError` calls stay untouched.

Behaviour should not change at all. `readFull` keeps its exact semantics, including the loop as written. The default `Error()` cause still selects the `New` branch, so messages without a cause keep their plain text. The comments on the header functions should state the contract: the result is a `ProxyError` with the reason, the text wraps the cause when one exists, and the read returns exactly n bytes. A later behaviour change in either helper is then a single edit.

Separately, the probe collectors for DNS, NAT and HTTP each hand-roll the same acquire-then-release-on-scope-exit pattern around the probe gate. I'm adding a small `GateSlot` RAII type next to `ProbeGate` and switching those three collectors to it. Its destructor only releases when the slot was actually admitted. That matches the old code, which returned before building the local release struct when `Acquire` did not admit.

For tests, the existing SOCKS5 tests should pass unchanged. They should pin down that a greeting with version not equal to 5 yields reason 81 with the same message. An all-methods-rejected reply should give 82. An oversize username or password should give 85. A stream that returns data in single-byte chunks should still complete `readFull` for both the connect reply and the associate reply. For the gate, I'd check that a non-admitted slot does not call `Release`.